The laboratory has three plot widgets: the bit error rate plot, the eye diagram and the spectrum. Each one carries its own copy of the same scaffolding: margin and label sizes in design pixels, the grey used for axes, zoom handling, the plotting-area calculation, the opaque-paint setup, and, for the help's figures, the steps to render the widget to an image at a fixed size. The copies already drift in small ways, and every fix or tweak has to be made three times. I want that common behaviour defined once and shared, so the plots still draw and zoom exactly as they do today and the help's figures stay the same.

Today GraficoBer, GraficoOjo and GraficoEspectro each derive directly from DibujoAmpliable. Each sets WA_OpaquePaintEvent in its constructor and has its own ponerZoom that calls guardarZoom and update. Each computes area() by insetting rect() by its four margins scaled with px(), and the spectrum also subtracts anchoLeyenda() on the right. Each file also defines its own kMarca, kSeparacion, kAltoRotulo, kAnchoRotulo and a kColorEjes of (160, 160, 160). figuraTasa and figuraOjo both resize the widget, build a Format_RGB32 QImage of its size and render into it. Only the margins and the right-hand reserve really differ between the three.

I'll add a Grafico base class between DibujoAmpliable and the plots. It takes a Margenes value (left, top, right, bottom) in its constructor, sets the opaque-paint attribute, and owns ponerZoom, area() and comoImagen(QSize). area() subtracts a virtual reservaDerecha(), which I expect to default to zero, and the spectrum probably overrides it to return anchoLeyenda(). The shared label sizes and colorEjes() move into its header so the subclasses keep using kAltoRotulo and similar names unchanged. Passing the margins as a constexpr aggregate keeps each plot's numbers visible in its own file, and it is simpler than making each margin a separate virtual. The spectrum's rotated title now reads kMargenes.superior. Each header drops its own ponerZoom and area declarations. GraficoOjo's area() was public, so any outside caller of it still needs a look to confirm it can reach the base's version. The BER file keeps kMuestraLeyenda for its legend.

comoImagen sizes the QImage from the requested size, not from size() after the resize. If a minimum size ever clamped the widget, the two would differ, so that needs checking. Tests should pin figuraTasa at 416×220 and figuraOjo at 416×196. They should also check that area() and punto()/y() give the same values as before at several zooms, and that the spectrum's area still leaves room for its legend.